When a capture run gets no ranking table at all, it deletes the daily file even if that file was already there before the run, perhaps written by another capture. The file should be deleted only if this run created it. The report should also say whether the file was actually removed.

Right now RunCapture opens the daily file in write mode, which creates or empties it. If CapturePages then reports NothingCaptured(), the file is removed by name. A file that existed beforehand, possibly written by rankelle-capture or a scheduled run, is emptied, filled with this run's empty lines, and then deleted. The header comment in CaptureSummary's file promises that nothing of the run is left and doesn't warn about this. The report text also assumes the removal happened.

My plan is to check whether the name exists before the open, and to remove the file only when it did not. I will record the outcome in a new CaptureSummary field, dailyFileRemoved, so the report only says the file was not kept when the removal actually succeeded. The existing file still gets replaced, as any existing daily file does. The header comment needs updating to match. Tests should cover two cases. An unreachable portal with no prior file should end with the file gone and the flag set. A prior file should be kept, hold the zero lines, and have the flag clear.